Fetches that compare a computed key, one the model doesn't store and the object's class works out itself, can't be turned into SQL at all today. So they read every row and filter in memory. When a class can say what such a comparison comes down to in stored keys, the query should narrow or answer in SQL instead.

Today makePlanner hands QueryPlanner an objectKey function and a readsStoredValue function that asks each concrete entity's registered prototype whether it answers a stored key itself. When the planner meets a key path it can't resolve, the comparison compiles to nothing, so a computed key always falls back to memory. The prototype is the one party that knows what the computed key means. So I ask it through ManagedObject::queryEquivalent, which by default returns nothing, and pass that answer along as a predicate plus a flag for whether it is exact or only narrows.

Rather than adding a fourth positional constructor argument, I bundle the three callbacks into QueryPlanner::Classes. The computedKeyEquivalent there may be empty. When a concrete entity has no prototype, my lambda returns an empty pair, meaning a null predicate and not exact.

On the planner side, the callback is used only for a direct comparison in a scope with a single concrete table, on a plain key that isn't a property of the entity. Equivalents can chain into other computed keys, so the depth is capped.

Tests should pin down three cases. An exact equivalent gives a whole SQL condition, including when it is negated. A narrowing equivalent gives only part. A comparison the class has nothing for gives nothing.